The shell-completion test for `qvkctl settings save` hardcodes the allowed values for `--rec-led` and `--e1`. If the settings definitions gain or lose a choice, the test keeps passing against stale lists and no longer checks that completion offers exactly what validation accepts. The expected completions should follow the unit settings definitions.

Right now the completion test data holds two literal strings: "0,1" for the record LED and "26,29,30" for the E1 firmware. The settings metadata presumably already lists these same values as choices, and the checks that validate input probably read from it. A hand-copied list in the test means a change to the metadata would leave the test asserting the old values. It would then either fail for the wrong reason or stop proving that the completion is in sync.

I'll include the unit settings header and add a small lambda. It takes a UnitSettingMeta, turns each int in `choices` into a number string and joins them with commas, which matches the format the existing rows expect. I'll feed it UnitSettings::recLedOn() and UnitSettings::e1FirmwareVersion(). One thing to confirm is that the completer emits values in the same order as `choices`. Otherwise the joined string would need sorting.